The key codes of the drilled keys are written out twice: once in the key slot table and again, by hand, in the physical key table that maps scan codes, browser position names and US characters to key codes. Alt's code is likewise repeated as a bare number in several places. Nothing stops these copies from drifting apart, and a mismatch would quietly send a pressed key to the wrong slot. The slot table should be the only source of a drilled key's code. Separately, the production library exposes a reverse lookup from key code to scan code that only tests and benchmarks use. That lookup should no longer be part of the library.

Today the physical key table lists every key, the 35 slot keys and the others, each with its XKB and PC set 1 scan codes, its browser position name, a key code, and the characters the US layout writes with it. For the slot keys those key codes (81 for KeyQ, 219 for BracketLeft, 32 for Space and so on) are plain literals, while the same keys already have their codes in the slot table behind keyAt. Alt appears as 18 in the table and again in the key name lookup. Any change to a slot's code would need a matching edit here, and nothing enforces it.

I want the slot keys to take their codes from their slots. I'll split the table in two. The first part holds one entry per slot, in slot order, with a placeholder code of 0. The second holds Alt and the keys that are never drilled, which keep their own codes. A static_assert ties the first part's length to kSlotCount. keyAt probably isn't usable at compile time, so I can't fill the codes in a constexpr table. Instead, a function-local static vector copies the slot entries, sets each entry's keyCode from keyAt(slot), and then appends the other keys. It is built once, on first use, and every lookup walks it: by scan code, by position name, and by written character. For Alt I'll use the shared constant kAltKeyCode in both places rather than a literal.

The static_assert only checks the count, not the order. If two entries in the slot part were swapped, both keys would quietly take each other's codes. So a test has to pin the order: each position name, and each scan code in both sets, must yield keyAt(slot).keyCode for its own slot. The existing test that every drilled key and Alt gives its code by scan code and by name probably covers most of this, but I'll check that it compares against the slot table rather than its own copy of the numbers. Looking up a character should still find the right slot, and since only slot keys write characters, that search is unaffected by the reordering.

The reverse lookup, scanCodeOf, goes away. It exists only so tests and the benchmark can turn a key code back into an X key to play. It is also ambiguous: Alt has two keys and Enter has two (Enter and NumpadEnter), so it just returned the first match. Those callers are better served by a small test-side helper that maps a slot or a key code to its X11 key, with its own constant for Enter. The window driver, the benchmark player and the practice text key list then switch their includes and calls to that helper. Its test in the physical keys suite is deleted along with the function and its declaration in the header.

The Qt key mapping repeats the same numbers for Alt, Shift, Control, Enter and Escape. I'll have it name each key the way browsers do and resolve the name through keyCodeFromKeyName, so it shares the core's codes. Escape has to resolve there too, which I still need to check in that lookup's table.

Scan code lookups keep their semantics: the first match wins, and the slot keys now come first, which is the order they had before. The two Alt entries still share one code, and codes missing from the table still return nullopt.